At every start the program builds all of its windows: the ten core forms, plus the classroom view, the series-of-runs evaluation, "Alle Messungen", the three experiment windows (free fall, pendulum, wheel/pulley) and the help window. Most lessons use only a few of these, yet every start pays for all of them. The extra windows should be built only when a lesson first opens them, and then kept. Opening one a second time should show the same window. The ten core forms should still exist from the start. The classroom view should stay off until it is asked for.

Right now createWindows opens the journal and builds Form1 through Form9 and the about box. In the same pass it builds the HelpWindow, FallWindow, PendulumWindow, PulleyWindow, ClassroomWindow, SeriesOfRunsWindow and AllRunsWindow, and stores them both in globals (Fall, Pendulum, Pulley, ClassroomView, SeriesOfRuns, AllRuns) and in mainWindowLinks. It also wires them eagerly. Each experiment window's changed signal feeds classroomFeed. StoreChanges refreshes SeriesOfRuns when it is visible and makes AllRuns follow. None of this depends on the user asking for those windows, so the whole cost is paid at startup.

I plan to replace the globals with one maker function per window, each backed by a single file-local struct that holds the pointers. That struct also has to keep what the makers need later: the three capture back ends and options.language, because by the time a window is first opened createWindows has returned. mainWindowLinks then stores the makers instead of pointers. I still need to check the main window's link type, which probably needs to become a callable returning the window. Each maker returns null when Form1 is missing, which matches the header's promise of null before createWindows and after destroyWindows. A separate isMade query reports whether a window exists without building it, so tests can observe laziness.

The experiment windows all follow the same pattern, so one template handles them. It constructs the window on Session, its capture source and Keeping, with Form1 as parent. It connects changed to the feed, and it calls classroomFeed->changed() once so the classroom page gains the new section immediately. experimentsOnThePage already skips null windows, so the page lists only the windows made so far. The simulation lambdas for the pendulum and pulley fall back to default parameters when their window does not exist yet. The series-of-runs maker sets up its own refresh connection when it builds the window. The lesson-mirroring handler checks for a null AllRuns before calling follow(). Journal opening, creation of the ten, linking and wiring each move into their own small function so createWindows reads in order.

I am not building the windows hidden at start and skipping only their show. That would keep all the construction cost, which is exactly what I want to remove.

There are edge cases. destroyWindows must reset the struct before Form1 is deleted; the children go with their parent, so clearing the pointers is enough. createWindows also resets the struct, so a second start in tests begins clean. The maker captures the SeriesOfRuns pointer it just built, rather than reading a global that gets cleared. The classroom window takes Classroom, which wireTheTen creates, so the maker can only run after wireTheTen has run.

Other code has to change as well. The header drops the window globals and declares the makers, LaterWindow and isMade. The screenshot tool and tests switch to the makers. Form1's command handlers need a look to make sure they go through the links.

The test should start the program and confirm that no later window is made. It should then run each command in turn and check that the command makes only its own window and that the window is visible. After hiding the window and running the command again, the test should get the identical pointer back, visible again. The classroom view should remain unmade throughout.